A trap's details are attached to its line in the trap list by a separate handler that runs after the manager's and guesses from how many lines appeared since the previous trap. This depends on handler order and can miss or misattribute details. The trap event should hand over the whole trap as received, so whoever logs it can attach the details straight to the line it made. Queueing and ordering of traps must not change.

Today the queue between the receive thread and the GUI thread stores ReceivedTrap directly. That struct mixes what the Trap event should carry (codes, addresses, port, wall-clock receivedAt, the datagram bytes) with a steady_clock arrived stamp, which only UdpEngine needs to order traps among pending answers. The event carries a TrapDatagram assembled from some of those fields. Because of that, Form1 keeps details through a second slot that runs after the manager's, with a line-count heuristic in TrapListModel. I want ReceivedTrap to be exactly what the event carries, so I can pass it through unchanged and let the code that logs the trap attach it to the line it made. The ordering stamp is a queue concern, so it goes into a small wrapper, QueuedTrap, holding readAt plus the trap. I prefer that to leaving the stamp in ReceivedTrap and passing it outward, which would expose a field with no meaning to consumers.

In this file, push and take switch to the wrapper, and the byte accounting reads the size through queued.trap.datagram. The limit check, the drop counters and the waiting-at-last-drop count, the QueuedIntoEmpty signal and FIFO order through take all stay as they are. Elsewhere the receiver stamps readAt when it builds the entry, UdpEngine compares readAt with the pending answers' arrival, and the header moves ReceivedTrap into a header of its own. Tests should check that the byte total returns to zero after take drains the queue, that a datagram that would exceed the byte limit is dropped and counted, that take moves the oldest traps in order, and that a trap and an answer are still delivered in the order they were read.